The quick start's backup button opens the backup window with no job marked. Pressing "Utför!" then warns about mirroring before it says that no job is chosen. The job the user has in view in the main window should arrive already marked, ready to run.

Today the quick start's backup action only calls cmdkör_Click, so the backup window's List1 opens with no selection. In cmdkör­backup2_Click, the mirror warning is checked before anything confirms that a job is marked, so a user can be asked about mirroring nothing. The job list is also a plain multi-selection QListWidget, where a second click takes a mark away. I'll wrap the quick start's backup action so that, after the window opens, it marks the row matching listinställningar's current row. If no row is current and there is only one job, it marks that one. It marks nothing if the window isn't visible, a run is going on, or the window already has marks. A window that is already open keeps the user's own choice.

The mirror warning should wait until something is marked. That lets "Du har inte valt något jobb!" come first, and the mirror-warning test then has to mark a job itself. A MarkList subclass makes a click always mark, makes Ctrl-click toggle, and lets a drag mark nothing more. In the periphery test I set row 1 current, click quick start backup, and check that only item 1 is selected.